Choosing a new input is supposed to put every later stage back to its starting state, but that reset is unreliable today. Stale values can carry over into the next session: colour balance, gamma, wavelet layers, contrast, resample factor, the Optimize button and page visibility. The "Hold" option on the wavelet page should be the only thing that keeps processing values, and even then the layers in use should not be kept. A misspelled control name must fail loudly instead of being skipped without notice. Files dropped onto the window should only join the list while the Input page is active.

Today `WireInput` gives the input selection stage only a few hooks: `ResetStages`, `SetupFFT`, `StackSingleFrame`, `AllocateImageBuffers`, `SetFeaturePoint` and `PagesForSingleFrame`. Everything else the input stage does to later pages (the FFT size group, the resample controls, the align slider range, the stack slider, the wavelet and finish values on a new input) it probably does itself, by looking up controls of other pages by name. `Form::find` currently returns nullptr for an unknown name, so any lookup guarded by a null check quietly does nothing when a name is wrong. "RdxSpin" against "RDXSpin" is the kind of slip that goes unnoticed. That is most likely how parts of the reset fail to happen.

My plan is to stop the input stage from touching other pages' controls at all. Each reach becomes a named hook on `inputSelection_`, and `MainForm` implements it against the object that owns the controls. The alignment hooks are `PrepareAlignment`, `ShowResampling`, `SwitchOffResampling`, `SizeAlignView`, `FitBoxToFrame` and `SetAlignRange`. The stacking hooks are `NewInputLoaded`, `SetStackRange` and the single-frame pair. `PrepareSingleFrame` feeds `wavelets_->ForSingleFrame` the Colourprocess2 state, switches resampling off and hides the FFT size group. `StackSingleFrame` now calls `StackingControls::ForSingleFrame` first. That function zeroes the slider, sets its max to 1, enables Save and unchecks QualStack. The old `SetupFFT` hook folds into `PrepareAlignment`. Other users of the navigation and frame source also reached across: `navigation_->AlignBoxSide` reads the FFT size index and `frameSource_->LuminanceFitsRead` ticks LRGB2. I wire both here so they go through `MainForm` too. For `AlignBoxSide` I clamp the index to 0..3 and shift, which gives sides 32 to 256. An index out of range then cannot produce an odd box.

I could have kept name lookups and just made them strict. But typed members on `aligning`, `stackingControls` and `finishControls` let the compiler catch a wrong name, which a name lookup never can. Making `find` throw, with `has` for callers that really do want to ask, covers whatever lookups remain elsewhere.

`ResetStagesForNewInput` now does the controls part first. It reads `HoldWavelets` and passes it to `finishControls.ResetForNewInput`. That always resets the R/G/B balance spins to 1 and the colour sliders to 0, but resets Gamma1spin only when hold is off. It also calls `wavelets_->ResetForNewInput`, which presumably honours Hold for the layer sliders and contrast but still re-enables the layer checkboxes. I still need to check that inside the wavelet code. Before that it hides UseProcessed and hides and disables Optimizebutton; after it, it sets up the FFT box, puts ResampleSpin back to 2, shows the FFT size group and hides the Aligning, Stacking, Wavelet and Final pages. Then the existing feature, level, graph, offset and crop resets run as before.

Some edge cases. The resample detail controls must only show when the checkbox is both visible and checked. Frames smaller than 128 on either side force the smallest FFT size. Dropping files while another page is active is now ignored at the form level. The input stage may have had its own page check, which I should look at so the two agree.

The test should dirty the balance, colour slider, gamma, layer slider, contrast, layer checkbox, resample spin, Optimize visibility and Stacking page, then select an input and expect every value back at its start. It should repeat with HoldWavelets checked. Balance and colour still reset, while gamma, layer and contrast values stay, and CheckBox7 is re-checked. A form test should also pin `find`, `control` and `get` throwing on an unknown name, `get` of the wrong kind throwing logic_error, and `has` reporting correctly.